Crawls of many thousands of addresses slow down as they go. Each time a worker ends, the task looks again through every address from the front of the list, past all the ones already done or running, to find the next one to start. The next address chosen should stay exactly the same, in list order, but finding it should not cost more as the list grows. Stopping a task must also still show every log line and row its workers had already handed over, so the log still records which downloads began.

Today TTask::Start and TTask::ThreadDone both take FItems->Snapshot(), a copy of the whole list, and walk it from the front. They skip items that are done or running and start items until the worker limit is reached. On a long crawl the front fills with done items, so every worker's end copies and re-walks all of them. The work per end grows with the crawl and the total grows about quadratically. That is the slowdown to remove. I also want to time the crawl steps, so I can see where the time goes.

My plan is for TTaskItemList to remember an index, FPendingFrom, guarded by the list lock, before which every item is done or running. A new Pending(Max) first moves that index past the done and running front. It then collects up to Max items that are neither done nor running, in list order, which is exactly what the front walk picked. Start and ThreadDone call it with kTaskStartWorkers and with kTaskRefillWorkers minus the running count. I could instead keep a separate queue of pending items, but it would have to follow AddSorted's priority order and every state change. A single cursor over the existing list keeps the order unchanged and is much less to get wrong.

The cursor is only correct if everything that can put a pending item before it pulls it back. AddSorted moves it down to the insert index, because a new link can land inside the front. DeleteURL decrements it when the deleted index lies before it. Clear and FreeItems reset it to 0. An item can also become pending again while it sits inside the front. SetDone moves out of the header and uses FDone.exchange to detect a change from done to not done, then calls PendingAgain. SetRunning calls PendingAgain when it goes false and the item is not done. PendingAgain simply resets the cursor to 0 instead of working out the exact index; these cases are rare, and the next walk repairs the cursor. PendingAgain takes the list lock, so I still need to check that SetDone and SetRunning are never called while that lock is held.

The other file makes log lines and batched URL-row additions queued calls that do not wake the user-interface thread. Stopping a worker drops whatever of its calls are still waiting. So Stop now calls CheckSynchronize before StopWorkers, which shows those lines and rows first. FState is set to tsStopped before that call. A worker end served there then fails ThreadDone's running-state check and starts no replacement. In TTaskItem::Stop I also drop the GetHandle() condition, so any worker that is not yet finished is waited for.

For profiling, Start records StartedAt on the thread when CrawlProfile is enabled. ThreadDone adds the wait since the worker's EndedAt and times its own work with a TCrawlTimer. All of this does nothing unless profiling is enabled.

A test needs to pin down that Pending returns what a walk from the front would return, over a sequence of steps. Those steps are marking items done and running, inserting a longer address at the front after the cursor has moved past it, stopping a running item, undoing a done one, deleting a front item, and asking with a small Max. A second test starts two workers that hang after logging, checks that nothing is shown yet, then stops the task. It should expect both lines, no done count, and no partial file left behind.